Collations move around the code as bare integers. AuthorKey takes an int and compares it with a magic constant 3, and SelectCollation, CompareKeys and CollationRank all take raw ints. Callers can pass any number, tests are full of unexplained 1s and 3s, and out-of-range values get clamped differently in different places. Make collations a named, typed value throughout these APIs, keeping one clearly documented way to turn a stored number into a collation.

Today AuthorKey(std::string_view, int) keys a name by its reading in parentheses only when the int equals kJapanesePronouncedCollation, a standalone constexpr 3 in the author header. The collation module already has a Collation enum with at least English and JapanesePronounced. Even so, SelectCollation, SelectedCollation, CompareKeys and CollationRank deal in int. SelectCollation clamps values outside 0..kCollationCount-1 to English, and CompareKeys repeats that clamp by hand. The test table uses literal 1 and 3, and nothing but convention ties them to English and the Japanese-pronounced collation.

I'll switch all these signatures to Collation and drop the separate constant, so AuthorKey compares against Collation::JapanesePronounced directly. I could keep ints and add more named constants, but that would still let any number through and leave the clamping scattered. Stored values still arrive as numbers, from settings and from a format file's byte. For those I'll add one conversion, CollationFromValue, that keeps the existing rule: anything outside the range becomes English. SelectCollation and CompareKeys will route through it too, since a Collation can still hold a cast out-of-range value. CollationRank now takes a Collation and converts to int internally; its range handling needs its own look.

Callers that pass ints need updating. The new layout code and any settings or format readers probably feed raw values, so they should call the conversion. The author header has to include the collation header. The AuthorKey test table should use Collation::English and Collation::JapanesePronounced and keep every expected key. That pins down that "Tanaka, T (Tanaka Taro)." still gives "TANAKA T" under English and "TANAKA TARO" under the Japanese-pronounced collation.